The tests for loading a results table include a helper that imitates how a spreadsheet set to a decimal comma re-saves a table: numbers get a comma instead of a point, and cells are parted by a semicolon, or by a comma with the numbers quoted. It lives inside this one test file, so other loader tests that should also refuse decimal-comma saves cannot use it without copying it. Make this imitation shared test support that works on whole file text, and keep the existing refusal cases checking exactly the same two situations.

Today `SavedWithDecimalCommas` takes a vector of lines and a separator. For each line it splits on ',' and looks at each cell. If a cell contains '.' and `ParseDouble` accepts it, the helper swaps the first '.' for ',' and wraps the cell with `Q` when the separator is ','. It then rejoins the cells with the separator and ends every line with "\r\n". Two entries in `RefusesWhatCannotBeATable` use it on `three` and expect the "decimal commas" message. Because the helper is a free function in this file, any other test that needs a spreadsheet-style re-save would have to copy it, and the copies would drift apart.

I'll move it into a support header next to the other support includes and have it take whole text rather than a line vector. Text is what the loaders consume and what other tests already build, so a string argument fits every caller. The callers here pass `Join(three, "\r\n")`. I still need to confirm that `Join` is reachable from this file; it is probably already in the test support. Once the local definition is gone, the header include has to be added.

The edge cases are in splitting text back into lines. The joined text has no final "\r\n", while the old helper ended every line with one. The shared helper has to decide whether it keeps the input's line endings or adds its own. It should probably handle both "\r\n" and bare "\n" and must not leave a stray '\r' at the end of the last cell. Otherwise `ParseDouble` could reject that cell and skip converting it. The two refusal cases here only match on "decimal commas", so they should still pass. A small test of the helper itself should pin down the exact output: quoting only under a ',' separator, only the first point converted, non-numeric cells with points left alone, and line endings preserved.